The diagram page titles each assemble their case and check-point wording separately. The external-force summary diagram builds its own case part (the case title, or "引き波時 " plus the design tide name in the wave-recession pass) and its own check-point part (a full-width letter with "点", or the user's prefix and number, plus the level). The pressure diagram keeps a separate full-width letter table with its own bound. I want every diagram to word these title parts the same way, so a naming change or fix lands everywhere at once.

Today format_page_title in this file does the check-point work inline and leaves the case part to format_case_part. format_case_part chooses between g_recession_conditions.tide_name[g_recession_case], prefixed with "引き波時 " when g_recession_pass is set, and case_title(). The check-point part branches on g_check_point_naming. When it is 0, it copies two bytes of FULL_WIDTH_LETTERS for index i, leaving the letter empty past FULL_WIDTH_LETTER_COUNT, and prints "〈 %s点 %+7.3lf m 〉". Otherwise it prints g_check_point_prefix, then i + 1, then the level. The pressure diagram has a second letter source, full_width_check_point_letter, which reads a per-slot table bounded by MAX_CHECK_POINTS. So the same letter comes from two tables with different bounds, and the case wording is probably repeated wherever else titles are built.

I am moving both parts into a shared diagram_titles module with two functions. format_case_title_part writes the case text. format_check_point_title_part writes the whole bracketed check-point text for index i, including the level. The page title then becomes "《 外 力 総 括 図 》", the case part and the check-point part, joined by single spaces. I could have kept only a shared letter lookup, as the pressure file does. But the naming branch and the level format would still be copied in each diagram, and that copying is the real drift risk. The shared helper has to keep the brackets, the "点" suffix, the %+7.3lf level and the empty letter for out-of-range indices, so the text stays the same.

full_width_check_point_letter goes away from the pressure diagram's header and source, along with its table. Its callers need a look so they can move to the shared helper. Tests should pin the exact title strings for both naming modes, for the recession pass against an ordinary case, and for an index past the letter table.